Every command-line subcommand sets up its own console platform, builds a Fiche, opens the dossier, and sometimes locks it for saving before doing any real work. The VAT return listing repeats this same preamble, as do export, import, close-year, validate, reconcile and receive-invoices. This setup belongs in one place, so each command only does its own job and all commands open and lock dossiers the same way.

Right now listVatReturn takes an Invocation and Streams. It builds a ConsolePlatform over io.err, constructs a Fiche on that platform, and calls openDossier, returning ExitUnreadable if that fails. Only after that does it compute the period and the VAT return. It reports a refusal through fiche.platform().messages and writes cells to io.out. The sibling commands copy the same lines, and the ones that save also take a DossierLock through lockForSaving. Each one decides its own conditions: always, on invocation.save, or on invocation.definitive. That copying is how drift happens. I want one caller that opens the dossier and takes the lock, then hands every command a Call holding the invocation, the opened fiche, the messages and the streams.

With that in place, listVatReturn reads invocation and fiche from the call, sends its error through call.messages, and writes to call.io.out. The ConsolePlatform and Dossier includes are no longer needed. The period selection, the line loop up to vat::kLines and the unsettled warning stay as they are. What still needs checking is the dispatcher. An unreadable file must still end in ExitUnreadable, and a listing such as the VAT return must not take a save lock. A test should run the VAT listing on a missing file and on a refused period, and check the exit codes and the text on err and out.